When a module's memory image holds something the decoder cannot use and steps over, such as a bad PIN digit, an invalid timer step time or a sensor slot pointing at an address that is not a project temperature sensor, the error text depends on the family ("2A. KXCLM1: …", "05. KXTPN4: …"). It also differs from the line shown when decoding fails outright. Every family should report these faults in that one form, "Error deserializing memory for module <address>. Message: <text>", so users and scripts can read them alike. Separately, the controller's settings for a kept sensor slot should give its address and raw bytes, the way unresolved action entries do, rather than a null sensor.

Today TKXCLM1::ReadSettings and ReadSensorSlots each build their own line with ReportError, prefixing FullCaption() so the text reads like "2A. KXCLM1: Invalid PIN code byte <0A> at memory location 00E4h". The timer panel produces "05. KXTPN4: Invalid time …" lines in the same style. A decoder that gives up on an image reports with a different line, "Error deserializing memory for module … Message: …". A user therefore sees two shapes for what is really the same kind of problem, and the shape changes with the family. The cause is that each family formats the prefix itself.

I want one place to do the prefixing. That means a base-module helper, ReportDecodeFault, which takes only the message and wraps it in the shared "Error deserializing memory for module %1. Message: %2" form, naming the module by its address. The PIN and sensor-slot sites then pass just their own text, with FullCaption dropped from the arguments. The obvious alternative is to keep calling ReportError and paste the new prefix at every site. That repeats the fault the change is meant to fix, so I prefer the helper. The timer panel's decoder needs the same switch, and it still needs a check so that its expected lines come out the same way. The address should print as two hex digits ("05", not "5"), matching the timer test.

While in the controller I also want SensorSlotJson to stop emitting "sensor": null for a slot it kept unchanged. When the slot has an address, the JSON should carry "address" and a "raw" string with the hex of KeptBlock(), the same pairing unresolved action entries expose. A slot with neither a resolved sensor nor an address gets only slotSetting and steps. The kept block is the full slot block, so "raw" starts with the three significant bytes and runs on with erased FF bytes to the block size. The expected JSON in SettingsForScriptsByFieldName has to spell that padding out, and I build it by replacing a marker with repeated 'F' characters rather than writing them out. In AddChannels I move SetNameStored(false) ahead of SetName for the alarm buttons, probably so the name is never treated as stored, even briefly.

The existing controller tests need their expected strings updated: the PIN test with module 2A, and the two kept-slot lines at 0500h and 0600h for module 40. The timer panel test's two invalid-time lines change the same way.

Beyond that, a cross-family test should pin the format down in one place. For each case it should clear the memory, patch a few bytes at a known offset, decode, and check that the only error equals the shared form with the uppercased hex address and the exact message. The cases are a KXTPN4 bad step time, a KXCLM1 bad PIN byte and a KXCLM1 slot pointing at 2C. That way a family that slips back to its own prefix fails at once.